Startup preparation and the startup decision read the clock and write files directly, so tests cannot fix the time used to name backups or observe and fault the writes through the test environment. Both startup entry points should work through an injected environment so their timing and writes can be controlled in tests.

Today prepareFolder and decide in the Startup namespace take only the DataFolder. Inside, keepListBeforeRollForward names backups with QDateTime::currentDateTime(). It calls SafeWrite::replaceFile and renameNoOverwrite, and prepareFolder calls PairedCommit::recover and DataFiles::adoptLeftoverPlain, all without a handle to anything the test controls. The write helpers are moving to take an Env. These callers then need one to pass down, so the cleanest step is to thread an Env through both public entry points rather than reach for a global. The vault-taking path follows the same pattern and moves to env.now() for backup and damaged names.

The header gains the env.h include, and every caller of prepareFolder and decide must now pass an env. The startup tests change too: they hand env to FaultInjection::stepsOf as well. The tests should still check the step list for a fresh install, which writes and renames kxinit.ene and then syncs the folder. They should still check that later starts record no steps and leave the folder unchanged, and that a read-only folder still decides Unlock.